For Puzzle II with a swap rule (odd and even, same row or column, neighbours), the lower bound on swaps across the two tables is the free-swap count. That count ignores the rule. Some cycles that mix cells of both tables cannot be sorted using only their own cells under the rule. For example, under odd and even, a cycle whose numbers all share one parity cannot be sorted that way. Such cycles force extra joins, so the bound is often too low and the search proves less than it could. I want a tighter lower bound under a rule. It must never exceed the true minimum and must remain a lower bound even when the search is cut short.

Today `AcrossAssignment` branches over the ways of sending each number's two copies home, one copy to each table. It scores a way as 2n − c + 2·max(pA, pB), where c is the number of cycles and pA, pB count the cycles that lie wholly in one table and are longer than one cell. Each such pure cycle needs a join with a cycle of the other table, and that join needs a split later. Mixed cycles are assumed to sort by their own k − 1 splits. That assumption holds for free swaps but not under a rule. Sorting a cycle of k cells by splits among its own cells swaps along a non-crossing tree of its cells in cycle order. Under odd and even, no swap between two numbers of the same parity is allowed, so a single-parity mixed cycle cannot be sorted alone. Under cell-only rules, the tree may need a refused swap.

My plan is to let the assignment optionally carry the rule, and to count bad mixed cycles as they close in `AddArc`. I will mirror the pA and pB counting, and save and restore the new counter with them. A bad cycle must be touched by a join. One join first touches at most two cycles, and at most one pure cycle of each table. So the number of joins is at least max(pA, pB, ⌈(pA + pB + m)/2⌉), where m is the number of bad mixed cycles. I will put that in one helper so that `Cost` and the pruning `Bound` stay consistent. Both still take the least over assignments, so the result remains a lower bound.

To detect a bad cycle, I walk `target_` from the closing cell and collect its cells and the parities of their numbers. Under odd and even, the cycle is bad when only one parity appears. Under a rule with `cellsOnly`, it is bad when `SortableBySplits` rejects the cells in cycle order; that check probably already lives in Bounds.h, which is why I include it. With no rule, nothing is bad and the free cost is unchanged.

I will not search for the least ruled cost directly. I will ask a yes/no question instead: does any way cost at most this much? Starting from the free least and rising by one, a search with `best_` set to cost + 1 prunes hard. A `firstOnly_` flag stops branching as soon as any target is recorded. Each step uses a fresh assignment, because the search state is not reset between runs. The edge case is a cut-short step. In that case I return the current bound. Every smaller value was already proven infeasible, so it is still a valid lower bound, and that is what the header comment promises.

The caller that uses this bound for Puzzle II under a rule still needs wiring, and that code needs a look. The search around it, with `StepNumbers` and the beam widths for two tables, is being adjusted alongside this work.

A test should deal 9-cell Puzzle II tables a few random cross swaps away from solved, for each condition. For each table it should compare the raised bound with the proven least from `SolveBySearch`. It must never exceed that least, and it should be raised above the free count at least once. An extra row that adds one join wherever the bound was raised must be caught as exceeding the minimum. That shows the test would notice an overcount.